The channel-list fuzz target has two problems. First, it reports a leak that belongs to the XML library and not to our code. When text follows the root element, ixml 1.8 leaks a text node and then fails the parse, so every such input becomes a false crash under the leak sanitizer. Second, the round-trip check only compares service counts. Favourite groups can be lost when a list is written and read back, and the fuzzer would not notice. The target should ignore the upstream leak, keep checking refused documents in a useful way, and also catch lost favourite groups.

Today the target takes the fuzz input, calls ChannelListFile::readText into a ChannelDatabase, and writes it back out with toText using the TV and radio favourite groups. It then reads that text into a second database and aborts if the re-read fails or the TV or radio service counts differ. Favourite groups are written out but never compared. A round-trip that drops or merges groups therefore passes.

The leak comes from ixml itself: a text node after the root element produces HIERARCHY_REQUEST_ERR and leaks a node. Our code cannot free that node, so the answer is to stop LSan from tracking allocations during those parses. Turning off leak detection for the whole target would hide our own leaks, so I want the pause to be narrow. I first parse the input directly with ixmlParseBufferEx under an __lsan::ScopedDisabler and wrap the resulting document in IxmlDocumentPtr so it is still released. A nonzero return code means ixml refuses the document. For those inputs only, I run readText with the disabler active too, because readText would hit the same leak. These inputs cannot round-trip anyway, so the useful thing to check is that a refused document leaves no TV or radio services in the database. If any remain, the target aborts.

The disabler exists only under AddressSanitizer. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and guard the include and the uses, so other builds still compile. For accepted documents the old round-trip runs unchanged, with favourite-group sizes for TV and radio added to the comparison. The IxmlHandles header has to provide IxmlDocumentPtr; that needs a look. A good check is that an input with trailing text after the root no longer reports a leak, while a real leak in readText on a valid document still does.